In the device interface header, the doc comment describing what a device does when the scene file changes sits above the plug-in hook, not above the scene hook. Readers and doc tools attach it to the wrong method. Each hook should carry its own description.

In the abstract device class, after onClock, two comment blocks come one after the other before onPlugIn. The first says the scene file changed and the device takes its keys' new values while keeping host settings. The second says the device came back onto the bus. Only the second belongs to onPlugIn. onSceneChanged, just below, has no comment of its own. A doc generator would probably merge both blocks onto onPlugIn and leave onSceneChanged undocumented. The fix is to move the scene paragraph so it sits directly above onSceneChanged. No behaviour changes, and both default bodies stay as they are. Rewording or merging the text is not needed, since each sentence already describes its own method correctly.

Alongside this, another file that includes SimulatedDevice.h puts its deque include back into the sorted standard-header group. That is tidying only. Nothing here needs a new test. A clean build is enough, and checking any generated docs would confirm each comment now sits on its own method.